Two end-to-end test files each carry their own identical copy of a helper that polls a program's output until some text appears or a timeout passes. The duplication should go: one shared way to wait for output, so fixes and any future waiting helpers live in one place.

Right now this test file defines a local printed(x11::program&, text, timeout) in its anonymous namespace. It computes a deadline from x11::clock::now(), loops while app.output() lacks the text, returns false once now reaches the deadline, and otherwise sleeps 10 ms between checks. The events end-to-end test file has the same function word for word. I want one definition in the x11 test support library, and each file pulls it in with `using x11::printed` next to the existing `using x11::milliseconds`, so no call sites change.

I can't just move printed as it is, because the poll-until-deadline loop is a general pattern and other tests will want it for conditions other than output. So I split it. A general eventually(std::function<bool()>, timeout) keeps the same 10 ms cadence and the same deadline check. printed then becomes a thin lambda over app.output().find. Taking a std::function means the header needs <functional>. The behaviour has to stay exactly the same: the condition is checked before the first deadline test, so output that is already there succeeds at once, even with a zero timeout. Both files should still compile against the shared declarations, and their existing timeout-based assertions should pass as before.